Many DisplayStore actions (probing DDC, presets, scenes, color adjustments, profiles, aliases, undo) each repeat the same "look up the display, post a not-found status message, bail out" block. The probe-busy check is also duplicated. Consolidate these so the behaviour stays consistent and is defined in one place.

Today probeDDC calls display(displayID). If that comes back empty, it sets a status message built from DisplayControlError::displayNotFound(displayID).description() and returns. Then it tests ddcProbeBusyDisplayIDs_ and ddcProbeSettlingDisplayIDs_ by hand before reporting kProbeSettling. The same not-found block appears nearly word for word in applyPreset, applyScene, updateColorAdjustment, setColorProfile, restoreFactoryColorProfile, undoLastSoftwareAdjustment and setDisplayAlias. The two-set busy check also appears in ddcCapabilityBadge and inside isDDCBusy.

I'll add a non-const displayReportingMissing that wraps display() and sets the message only when the display is missing. I'll also split isDDCBusy so the probe-only part, isDDCProbeRunningOrSettling, stands alone. probeDDC must not block on display writes, so it can't just call isDDCBusy. Once the helper owns the error, this file no longer needs the display_control_error include. Tests should pin down three things. The not-found message must be unchanged. A probe on a settling display must still report kProbeSettling. A probe must not be refused just because a display write is busy.